A script call can run well past its time limit while it is only letting go of values. Freeing a very large array, or a deep nest of them, happens in one go inside a single step, so a script that drops a huge array stops long after its deadline. The time-limit tests also depend on the real clock and on how busy the machine is, so they are slow and can be flaky. I want dropping large values to count toward the time limit, a call to stop close to its deadline even then, and a host or test to be able to supply the clock that the time limit is measured on.

Today the budget header tracks the bytes held on this thread, a byte limit, and a work counter that makes the clock get read every `kWorkPerClock` units. `CheckRoom` compares held bytes against the limit and calls `OutOfMemory`, which never returns. `CallBudget` sets a deadline on `LimitClock`, and `CheckClock` ends the call with ERR_LIMIT once it is past that deadline. Only making, copying and comparing values counts as work. Letting go of values counts nothing. `ReleaseArray` in the variant code takes a whole nest apart with a work list in one destructor call, and nothing reads the clock while it runs.

My fix is to give the budget side what the variant side needs to spread that teardown out. Ending a value must never throw, so the clock can't be checked from inside a destructor. Instead, `AddReleaseWork` only adds to `t_work`. `ClockDue` tells the interpreter's `Step` that enough work has piled up, so it reads the clock at the next step and doesn't wait for the step count. Large arrays are parked, not freed. `CheckClock` first takes apart a slice of the parked arrays and then checks the deadline, so teardown goes on in bounded pieces between steps. Parking needs to know whether a call is running, because outside a call an array should still end at once. That is the job of `t_inCall`. `CallBudget` saves the previous value in `m_inCall`, so a nested call from another engine puts it back correctly. Parked arrays are probably freed in full when the call ends.

Parked arrays still count as held, since their bytes are only released as their elements end. So a call could be refused memory that is only waiting to be given back. That is why `OutOfMemory` turns into `NeedRoom(bytes)`, which no longer has to be noreturn. It first takes apart parked arrays to make room, and raises 7 only when that is not enough. `CheckRoom` passes it the same clamped size it compared against, then goes on to `AddWork`.

For the clock, I would rather not have a global test hook. `CallBudget` takes an optional pointer to a `LimitClockFn`, which must outlive the call. `budget::Now()` returns the running call's clock, or `LimitClock` outside a call. The interpreter passes the pointer to its limits' clock, and an empty function means `LimitClock`. `Paused` also has to measure the time spent in a message or input box with `budget::Now`. Otherwise, with a test clock, the deadline would be pushed back by real time, not by the clock the deadline is kept on.

The tests should pin down several things. A runaway loop should end with ERR_LIMIT on a clock that moves a millisecond each time it is read, with no sleeping. Each row in the runaway table should end by its own limit alone. Dropping a huge array inside a call should still stop near the deadline. A request that fits once parked arrays are freed should succeed, and one that doesn't should raise 7. Finally, nested calls should restore both the clock and the in-call state.